The library's types, such as Frame and its concrete frames, sit in the global namespace. Exception headers also live under mechanics/, even though they are not orbital mechanics. Everything should sit in one project namespace, lowthrust, with headers grouped by role, so names don't collide with client code and the layout is clear.

Today the Frame source defines Frame's constructor, getTransformTo, and the identity getTransform overrides for GcrfFrame, IcrfFrame and Eme2000Frame at global scope. It pulls CorvaneException from mechanics/. The exception headers are moving to core/, and GenericDate and DateUtils are moving to primitives/. So this file's include has to point at core/CorvaneException.h, or it stops compiling.

I'll wrap the whole body in namespace lowthrust rather than qualifying each definition. That matches the other library sources getting the same treatment, such as ZonalPerturbation, the orbit classes and RotationQuaternion. The matching Frame.h declarations probably need to go inside lowthrust as well, and that still needs a look. Tests and tools keep working by adding using namespace lowthrust. Nothing in the behaviour changes. The existing frame tests, which subclass Frame as TestFrame, should still build and pass, and should confirm the identity transforms for the inertial frames.